Several window test files each carry their own private copies of the same small helpers. Each has a closeAll that closes a hand-written list of windows, a count wrapper that runs a SQL scalar and turns it into an int, and in some files a local addMember or addBook that inserts rows. The copies already differ a little from file to file. The tests also get noisier every time a suite is added. I want the suites to use one shared set of these helpers so each test file states only what is specific to it, and the behaviour of the tests stays the same.

Right now the member tests define, inside an anonymous namespace, a closeAll() that calls closeIfOpen for MemberLoansWindow, MemberEntryWindow, ClassEntryDialog, ClassList, TitleList and MemberListWindow, in that order. The class also has a private count(sql) that returns db->scalar(sql).toInt(). The reference and book suites each have their own versions of the same two helpers with different window lists. The desk and book suites also build KITAP and UYELER inserts by hand. Nothing is wrong with any single copy. The problem is the repetition, and the drift that comes with it: the book suite's addBook takes "<null>" sentinels, while the desk suite's hard-codes an author.

The count helper belongs on TestDb. It is only a typed view of scalar(), and every suite already holds a TestDb pointer, so db->count(...) reads as naturally as the local count did. It also removes a member function that each class had to redeclare. In this file every use becomes db->count with the same SQL string. That covers the empty-register check, the SINIFID and UNVAN_ID lookups after saving, the delete-refusal and delete-confirmation checks, the open-insert check and the Ece check after keyboard entry. The one db->scalar(...).toString() for BARKODNO stays as it is, because it isn't an integer count.

For closeAll there are two options. One is a shared function with a fixed list of every window type in the project. The other is a variadic template in the shared windowtests helpers that takes the types to close. I'm choosing the template. Each suite knows which windows it can open, and a global list would tie the helper header to every window class. With closeAll<MemberLoansWindow, MemberEntryWindow, ClassEntryDialog, ClassList, TitleList, MemberListWindow>() the suite still spells out the same list, in the same order, at the call site. The order matters: the loans and entry windows close before the lists they were opened from, just as the old function did. The template should expand the pack left to right, for example with a fold over the comma operator, so that order holds. The cost is that a long type list now appears at each call site here: cleanupTestCase, init, and the end of the picker-focus test. A local alias could shorten that, but plain repetition keeps it obvious, and this file has only three call sites.

After this the anonymous namespace in this file is empty. I'll leave it in place because other suites keep file-local helpers such as sqlValue there, and removing it here gains nothing.

The other suites change the same way. Reference and books switch to the variadic closeAll with their own type lists. Desk uses db->addMember and db->addBook. Its addBook wrapper passes the author explicitly, so the rows it inserts keep their "Yazar N" text. TestDb needs count, addMember and addBook, with defaults that still let the book suite leave columns NULL. The helper header needs the closeAll template. I should check that nothing else in the project already uses the name closeAll in a way that would now be ambiguous.

No new test is needed, because this is a refactor. The check is that every existing case in the member suite passes exactly as before. Two cases show it most clearly. The save-with-missing-surname case must still see zero UYELER rows. The delete case must still see two rows after the "No" answer and none for Ali after "Yes". If the shared count or closeAll behaved any differently, those assertions, or windows left open between cases, would show it.